The Qt grid widget turns Qt key codes into the game's virtual key codes using bare numbers such as 16, 17 and 37. These numbers duplicate the values the model already names in its key namespace, so the two can drift apart. Space, Enter and Escape have no named model value at all. Key translation should come from the model's single definition so the shell and the game always agree.

At present VirtualKeyOf maps Shift, Control and the four arrows to hard-coded integers in a switch. After that, letters and digits pass through unchanged because Qt uses the same codes. Space, Return/Enter and Escape are handled by separate if-statements that return 32, 13 and 27. The arrow and modifier values already exist as named constants in the model's Key namespace in model/controls.h. Space, Enter and Escape are not defined there yet. I will add those three to the namespace with a comment saying they are passed on like any other key and no rule acts on them. The widget can then include that header and return Key::Shift, Key::Ctrl, Key::Left and so on. Tests can also use the names, for example window.KeyDown(Key::Ctrl).

I will move Space, Return/Enter and Escape into the switch. Return and Enter share one case so that both still give Key::Enter. Each numeric value stays exactly the same, so behaviour does not change. Only the source of the values changes. The letter and digit ranges stay as pass-throughs, and anything else still returns 0. A test should check that each special key gives the same code as before, that both Return and Enter map to Key::Enter, and that an unmapped key still gives 0.